When the tool writes text to a terminal, in chat lines, the screen and the packet trace, every control byte and every CP1252 byte with no character becomes the same U+FFFD replacement mark. Anyone debugging what a client actually sent cannot tell one stray byte from another, or even tell them apart from a real replacement character. Terminal output should show such bytes as \xNN so the sent value can be read off. Pictures and other decoded text should keep showing U+FFFD, because an escape there would only clutter the image.

Today `cp1252_to_utf8` decodes byte by byte. Bytes below 0x20 and 0x7F become U+FFFD. Bytes from 0x80 to 0x9F go through `kHigh`, and everything else passes through as its own code point. The header describes five unassigned bytes, so `kHigh` probably maps those to U+FFFD as well. `colour_runs` splits the text at ^0..^9 and decodes each run with that one function. `terminal_text` builds on `colour_runs`, and the trace's `quoted` helper calls `cp1252_to_utf8` directly. The terminal therefore loses the original byte value, which is the very thing a trace is for.

I want one decoder with an `escape` switch rather than a second copy of the CP1252 table logic. It works out the code point exactly as now. Then, if the result is U+FFFD and escaping is on, it writes a backslash, an x and two lowercase hex digits of the original byte instead of the replacement mark. Testing on "the result is U+FFFD" rather than listing ranges means the unassigned high bytes are covered by whatever `kHigh` already says, so the two stay in step. The splitting logic also gets an internal form that takes the flag. The public `colour_runs` and `cp1252_to_utf8` keep their current behaviour, which is what the SVG screen wants. The new public `printable_text` and `terminal_text` pass true. Both helpers move into the anonymous namespace, and the public functions become thin wrappers after it.

Escaping happens per run, after the colour codes are cut out, so a control byte never interferes with caret parsing. The rule is unchanged there: a ^ followed by a digit still starts a new colour, and every other caret sequence stays as text. The header comments for `terminal_text` and the new declaration need to say that bytes which show nothing are written as \xNN. The trace's `quoted` switches to `printable_text`.

Tests should pin down the following. `printable_text` turns 0x01 into \x01 and 0x7F into \x7f, using lowercase hex. An unassigned high byte such as 0x81 becomes \x81, if the table does map it to U+FFFD. 0x80 still decodes to the euro sign, and ordinary ASCII is untouched. `cp1252_to_utf8` and `colour_runs` still yield U+FFFD for the same input. `terminal_text` escapes inside coloured runs both with and without ANSI codes.